The job window has no way to export the current job as a CSV file that Excel can open. People want this from the grid's right-click menu and from the keyboard: Ctrl+E for UTF-8 and Ctrl+Shift+E for code page 949, because older Korean Excel setups need that encoding. The export must include whatever is still being typed in a cell. It must not count as a save, so the job stays marked as changed. The toolbar should keep the commands it has now.

Today the grid's context menu offers exactly undo, redo, add and delete, and the existing GridMenu test pins that order. Nothing in the window reaches a CSV export. The toolbar is already full with its twelve commands, so I won't add export there. It goes on the grid's menu after a separator, plus two window-level shortcuts. Each becomes its own QAction, named "export" and "export949", and each calls engine_->Export with an encoding. I still need to look at what the engine's export path does today, including which file dialog it opens.

I'm making these QActions added to the window rather than only to the menu. That way Ctrl+E and Ctrl+Shift+E fire even while the grid has focus, which is the normal case. A menu-only entry would expose no shortcut. Wiring key handling into the grid widget would split one command across two code paths. The window also needs an accessor, exportAction(CsvEncoding), so tests can trigger the menu path directly, the same way action(Command::Delete) is used now.

The awkward case is an open editor. A user types into a cell and presses Ctrl+E without leaving it. The exported file has to contain that text, so the pending edit must be committed before the engine writes anything. The edit commands probably already handle this, but I should confirm Export goes through the same commit path. Quoting matters too. The typed value contains a comma, so the field must be wrapped in double quotes. Rows end in CRLF. The UTF-8 file starts with a byte-order mark so Excel detects the encoding. The 949 file has no mark and carries the character as its two-byte form. Export also must not clear the modified flag or change the job's file name, because the job on disk is still unsaved.

The existing menu test's expected list grows to "undo,redo,add,delete,export,export949". The separator is skipped by the way that test collects names.

The new test runs three cases: the menu action for UTF-8, Ctrl+E, and Ctrl+Shift+E. Each uses a fresh rig. It commits "L2" into Line2Column, opens an editor on Line1Column, and types a Korean character followed by ",1". It queues a target path in the fake operator and fires the command. It then waits until the file exists, since the write may be deferred. The test checks that exactly one dialog was shown with the filter "Excel file(*.csv)|*.csv|". It compares the file's bytes exactly, covering the BOM, the quoted field, the trailing default column and CRLF. Finally it asserts that engine().modified() is still true.